Several test fixtures each carry their own small routine for reading the X clipboard as UTF-8 text, and they do not agree. Two report "<nothing>" when the clipboard holds no text. The one in the points-kept tests returns whatever the empty string holds, so a missing clipboard looks like an empty copy. I want one shared way for tests to read the clipboard, with the same behaviour everywhere, so that clipboard assertions mean the same thing in every test.

In this file the PointsKept fixture has a protected clipboardText() that asks w for the clipboard data in FXWindow::utf8Type and returns s.text() without checking whether getDNDData succeeded. The NothingToCopy fixture has a copy that does check and returns "<nothing>" on failure, and ConvertedCopy has the same checked version under the name clipboard(). Three copies of one idea have already drifted apart. The unchecked one is the weak spot, because a failed read and an empty clipboard give the same answer.

I'll put one clipboardText(reader, type) in the qgtest helpers, next to runFor. It takes the window to read through and a drag type that defaults to utf8Type, and it returns "<nothing>" when getDNDData fails. Passing the window in, instead of keeping a fixture method, lets fixtures built on different bases use it. The type parameter leaves room for tests that want another format. Then I delete the three private copies. NothingToCopy becomes an empty subclass of PickedGraphFixture, and every call site changes to qgtest::clipboardText(w).

For this file the behaviour change is that a failed read now yields "<nothing>" and no longer yields an empty string. The assertions here compare against "copied elsewhere", against " ", and search for a tab, so none of them passes by accident on a failed read. A failure now shows up as a clear mismatch. The existing tests should pass as they are. Their assertions on foreign and own clipboard contents pin the helper down in this fixture.